Density plots from the command line always use one fixed set of level colours, and users cannot pick a palette that suits print, colour-blind readers or their house style. They should be able to choose a named colour map for the levels, lowest to highest, with viridis as the default. The help should list the maps on offer, and an unknown name should be rejected. Also, by default the density count takes in analysis results as well as the loaded records. It should count only the records loaded unless results are asked for.

At present addDensityOptions registers --levels, --grid, --count, --filled and, optionally, --compensate. densityParams turns these into ContourParams: interval, closed contours, and the include flags read from the comma list in o.count. Nothing sets the colour ramp, so the engine's own default colours are used. The help text for --count says "default all", and that matched the old default string, which included "results".

I'm adding a --colours option backed by a new DensityOptions::colours, defaulting to "viridis". I build the help text from qzCore::colorMaps(), joining each name and description, so the list can't drift from the maps the core really has. Bad names are rejected through a CLI check that calls qzCore::findColorMap, with an error message naming the map. In densityParams I call setColorRamp with the map's stops only when findColorMap succeeds. That guards against a default or stale name not being found, instead of dereferencing null. I keep the lookup in the core rather than a local table, because the Python module and other front ends probably want the same maps.

The count default drops "results" in the header, so I reword the --count help to say the default is the records loaded and never results. Tests should check three things: an unknown --colours name fails parsing; each listed map sets a ramp equal to its stops; and the default count leaves results out while an explicit "results" still includes them.